The paths source file, along with its header and several tests and tools, does not follow the project's formatting style. Closing namespace comments use two spaces before the slashes. Short accessors are packed onto one line. Braced initializer lists have no inner spaces. Trailing comments in the header are padded into a column. Long calls run past the line limit. Each file should read as if the project's formatter had been run over it, with no change in behaviour. The point is that the next real edit to these files produces a clean, reviewable change instead of mixing in formatting noise.

The paths file is correct but is laid out in a style the rest of the codebase is moving away from. Almost every accessor in the Paths namespace is a one-liner with the body inline. That covers documentsFolder, picturesFolder, dataHome, cacheHome, configHome, dataFolder, userLibrary, caches, userFontsFolder, legacyUserFontsFolder, activationLinkFolder, googleFontsFolder and localFontsFolder. The first anonymous namespace and the Paths namespace close with two spaces before the comment. systemFontFolders returns a braced list written tight against its braces. Nothing is broken; the files just don't match the formatter configuration the project wants applied.

The fix is purely mechanical. Each function gets its braces on their own lines. Closing-namespace comments use a single space. Braced initializer lists get a space inside each brace. I'm doing this as a whole-file reformat rather than only touching the lines I might edit next. Doing it piecemeal would leave the file half in one style and half in the other, and every later change would drag unrelated whitespace along with it. I also keep the formatter's output as-is rather than hand-tuning exceptions. For example, I don't ask it to keep short functions on one line, even though that reads a little denser. Any such exception would make the style configuration itself the thing to change, and that's a separate decision.

The header follows along. The aligned trailing comments on dataHome, cacheHome and configHome collapse to a single space, and its closing namespace comment loses the extra space. The same style reaches the tests and the fc-cache timing tool. Their braced lists gain inner spaces, and their lambda continuation lines lose the deep alignment. Overlong calls break across lines, such as the invokeMethod with BlockingQueuedConnection, the QFile::copy of a fixture, and the long EXPECT_EQ lines. Any other file the formatter touches should go in the same change, so the tree lands consistent in one step.

There are a few edge cases to watch, even in a whitespace-only change. String literals must not be rewrapped in a way that alters their content. The French expected messages in the HTTP client test must stay byte-identical, and only the break between arguments should move. The XDG fallback literals, ".local/share", ".cache" and ".config", and the "/Glyphora" and "/Glyphora/Google Fonts" suffixes must come through untouched. The order of the entries returned by systemFontFolders stays "/usr/share/fonts" then localFontsFolder().

No new test is needed, since the behaviour is meant to be unchanged. What pins it down is the existing suite passing as before, including the library-loading tests that depend on the user fonts folder and the HTTP failure-text test. A formatter check run over the touched files should report nothing left to change, which confirms the layout now matches the configuration.